The online test harness builds the whole program without a window, and today it injects its test doubles through scattered option fields plus an ad-hoc lambda for the system's connection report. Now that the program's construction is being reshaped so its injectable parts are grouped together and the connection report is an object of its own, the harness should follow. It should keep letting a test toggle the system connection and keep the silent mailer and fake timers.

Right now OnlineProgram holds a std::unique_ptr<Program>, fills Program::Options with o.timers, o.mailer and a systemConnection lambda that reads a bool member, and hands the options plus the FakeView to the constructor. The core then asks its probe whether the system reports a connection in windowShown. With the assembly reworked, the options carry a parts bundle, and the connection is reached through a ConnectionReport pointer rather than a function. The old lambda has nowhere to go. So I include core/ProgramAssembly.h and define a small SetConnection class that derives from ConnectionReport and returns a public bool from systemReportsConnection. Then I set o.parts.timers, o.parts.mailer and o.parts.connection.

Existing tests write systemConnection = false. I want to keep that spelling, so I turn systemConnection into a reference to connection.connected rather than touching every test. That makes member order matter. The connection must be declared before the reference, and both must come before the program, so they are set up first and outlive it when the program is destroyed. core() still forwards to program->core(), so callers keep working.

Tests should still pin down that turning systemConnection off keeps the missing support files from being fetched when the window is shown with Internet=0. When it is on, they should be fetched. I'd also check that the silent mailer is used for credential preparation.